Several places in the program decide on their own which Windows files count as hidden. This one rejects a file carrying the hidden or system attribute with its own inline mask and its own include of the Windows header. The rule should be shared, so the editor treats such files exactly as the folder listing and the file scans do.

Today isNormalFile in TextFile pulls in windows.h with its own NOMINMAX guard. It rejects a path when GetFileAttributesW fails, or when the attributes carry FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, all in one mask. The folder listing and the system helpers each keep a copy of the hidden-or-system test, so the copies can drift apart. I am moving that test into one shared header, hiddenattributes_win.h, with a function hasHiddenAttributes, and I include that header here in place of windows.h. The header probably brings in windows.h itself, because DWORD and the attribute constants must still resolve. I keep the directory check separate, because a folder is not "hidden", and the folder listing needs the hidden test without it.

The behaviour should stay the same. A failed lookup still means no file. A directory is still rejected. Hidden and system files are still rejected. One thing needs a look: that hasHiddenAttributes covers exactly the hidden and system bits and nothing more. The editor test that marks a file hidden or system and expects "no such file" should still pass, now through the shared PlatformTest helper.